The operating-check panel always shows pressure drops in fixed units and ignores the pressure-drop unit the user picks for the newer pages. It also gives no hint which figures a warning concerns. The pressure-drop figures and their unit labels should follow the chosen unit and refresh when it changes. Figures tied to a note, warning or error should be marked by severity.

Today TOperationPanel's Refresh writes OperatingFigureTexts into figures_ and rebuilds the warning list, and that is all it does. The per-metre and bed pressure drops come out raw, in mbar, next to static unit labels. Nothing in the panel reacts when the display unit changes. Several other pages are getting a PressureDropUnitWatch member that calls back into their own refresh. I'll give the panel one too, with Refresh() as the callback. I'll also keep the two unit labels in pressureDropUnits_ so Refresh can rewrite their text. That is simpler than rebuilding the figure grid. The watch must be declared after the other members so the lambda's this is fully set up.

For the marking, MarkFigures runs after the texts are set. It puts a "severity" property on each label: 0 for a note, 1 for a warning, 2 for an error, and -1 for unmarked. It has to clear stale marks so a label goes back to -1 once its warning disappears. I'll expose Figures() so tests can check that property in OperatingFigures order. A test should also flip the unit and confirm that both the numbers and the unit texts change.